Several fits each walk the coded records by hand. The logistic classification table resets the record pass, loops while records remain and skips empty entries. The same loop is written again elsewhere, so the copies can drift apart. Every part of the fit should read the coded records one shared way.

Today FitLogistic takes `model.Records()` for the classification table and calls `NewPass()`. It then loops on `HasMore()`/`Next()`, skips null records, and passes each to `stats->AddToClassification` with a reused `contributions` vector. The collinearity code and the univariate statistics for the model export each walk the records themselves as well. Each one spells out its own rule for missing roles and weights. I want one shared way to pass over the records, taking a callback per record. The classification table then becomes a single ForEachRecord call on the model. The hand-written null check goes away, so the shared pass has to skip or never produce empty entries, and I need to confirm that.

This loop does not filter on used rows. `AddToClassification` probably decides that itself, so I don't add any filtering here. The cancel check after the loop and the `contributions` buffer captured by reference stay as they are. RecordPass.h and Text.h need including. A test should check that the classification table comes out the same before and after on a fixed dataset, including records with missing values.